Rows that scroll into the history while the screen is in reverse mode (DECSCNM) come out with the wrong look. A line written entirely in reverse video shows up as plain once it leaves the screen. Lines leaving a reverse screen should keep their own reverse or plain look, whether they scroll off or are pushed out by a resize.

This function reads the row's first cell with vterm_screen_get_cell. It returns -1 if that cell has a non-default colour or any of the attributes it lists, including a.reverse. Otherwise it goes on to read the row's raw cells. On a reverse screen, libvterm reports the reverse bit inverted. A cell the application put in reverse video reads as not reversed, and a plain cell reads as reversed. So an all-reverse row passes the check and is probably taken as a plain default row, which loses its reverse look. A plain row, on the other hand, is rejected.

I don't want to add a second path. I will compare bool(a.reverse) against reverseScreen, which is probably already tracked on Impl, so the check asks whether the cell differs from the screen's own normal. The other attributes stay as they are.

The test should write a full-width reverse line and a plain line under ?5h, scroll both into the history, and then leave reverse mode. It should check that row 0 is reversed at column 0 and at column 19, and that row 1 is not. The existing resize case should keep passing.